The menu entries for reporting a card lost by word of mouth and for the formal loss report (N32 and N33) open nothing today. Staff need to flag a lost card, or later cancel the flag, from the main window. Until then a missing card can still be used to spend or earn points.

The function registerWindows maps menu codes to factory lambdas that build each MDI window: N16, N13, N30, N31 and so on. N32 and N33 have no entry, so those menu items do nothing. The card-loss windows cards::Tkoutou (the verbal report) and cards::Tguashi are meant to live in a cards module with a header cards/cardwindows.h. To wire them up, I include that header and register the two codes next to the other points and member entries, in the same lambda style.

The loss window has to look up a card that is already flagged, so it can show the flag and refuse a second report. The lookup therefore needs a way to return Found with the lost flag instead of Lost. Posting also needs to recheck the flag, in case another counter reports the card after the screen loaded it. A test should open N32 and check that it is a Tkoutou. It should report a card and see the flag and the record row set. It should then check that a second report is refused, and that a sale window refuses the lost card.